The host-binding header mixes two concerns: the add-on's process lifetime and entry-point plumbing, and the typed host operations the rest of the code calls. It should be split so each caller depends only on what it uses. Also, the add-on description code should make clear that a missing name or description string is deliberately tolerated.

Today every consumer includes the single host-binding header, and that file holds the table exchange, the entry-point guards, module load and unload, and the operations over the host's function table together. I am splitting it into a process part and an operations part under a host-binding directory. This file needs both: DescribeAddOn and the other entry points are reached through the process side, and it probably also calls host operations. Files that only call operations, such as the palette control, project box and host environment, should take just the operations header. The includes in those files and in the test need to move with it.

In DescribeAddOn the two RSGetIndString_ParamAdapter results are silently dropped. That is intended, since a missing string only leaves the name or description empty and the host still lists the add-on. So I will cast each result to void and add a comment saying so, rather than failing the registration. A test could confirm that DescribeAddOn still returns APIAddon_Preload.